With wide vectors, the pixels left at the end of a line after the whole 32-pixel blocks go through narrower 16-pixel blocks and then a pixel-at-a-time loop. That costs several steps per line. The tail should convert in fewer steps, and every pixel's output must stay exactly the same.

Today `ConvertRow` runs `ConvertBlocks32` over the whole 32-pixel blocks. It then hands the rest to the SSSE3 16-pixel `ConvertBlocks` and finally to the scalar loop. A tail of 17 to 31 pixels can take two or three stages. I want one extra 32-wide block placed so that it ends with the line. It starts at `last = (end - 32) & ~1`, which keeps it on an even pixel. That matters because `u` and `v` are indexed by `last / 2`, so the block has to start on a chroma pair. It rewrites some pixels already done, and since it converts them the same way, the output does not change. I only do this when more than 16 pixels remain and `last >= left`, so the block never starts before the start of the part (`left`). When `end` is odd, the block stops one short. The SSSE3 step is then gated on `end - x > 1`, so a lone odd pixel goes straight to the scalar loop.

The test should build a reference from whole-image output converted pixel by pixel with vectors off. It then compares parts at AVX, SSE and no-vector widths against that reference, and checks that pixels outside each part are left untouched. The parts should leave tails of many lengths after whole blocks, start on odd and even columns, and have odd widths.